Today the random event mix installs its own fake clock and recording speaker on the caller's window after that window has already been built. The soak test and the other tests should instead build the window with its fakes from the start, so all tests set up their doubles one way. The mix's timing and speech checks must keep working.

Right now the soak test builds a bare frmBingo and hands it to EventMix. EventMix then patches the window from the inside: it creates a FakeClock owned by the window, sets it on autoCalling, and installs a speaker factory that records the RecordingSpeaker it makes. Its destructor has to clear that factory again, because the window outlives the mix. That is late mutation of a live window, and it repeats what the voice tests do in their own way. The cause is that the window takes no seams at construction, so each caller rewires it afterwards.

A shared fakes bundle fixes this. Its seams() go to frmBingo's constructor, and the same object goes to EventMix, which reads fakes_.speaker for phrasesSaid and tick. The fakes must outlive both the window and the mix. In the soak test I declare fakes before window so that order holds. The calling test's random mix now needs its own window built on the fakes, and TestGameVoice can inherit the fakes. The soak run should still pass with the same seed replay.